The record writer updates the cut mode, the cut page count, the label height and the gap width while the print loop and the feed code are reading them. In this file those settings are read with plain loads. In cut_due the cut mode is loaded twice in one check, so a record written in between can change the result. The debug and label messages can also print values that are torn or stale. The feed paths should see one consistent value per use, and each read should be marked as deliberately racing with the record writer. The print behaviour must stay the same.

Today cut_due tests g_cut_mode against 0 and then against 1, and both tests are plain loads of a global. The record writer in the device code can change that global at any moment. In that case one test sees the old mode and the other sees the new one, and the compiler may also reload or merge the loads. cut_unless_empty copies g_cut_pages into g_cut_pages_current_val with a plain load. The pr_info calls in PAPER_swath_feed, PAPER_gap_feed and label_func_goto_next print gap_width and paper_height directly. The writer side is being changed to use WRITE_ONCE for these values and to publish the paper type last with smp_store_release. The readers here therefore need matching marked loads, or the pairing means little.

I plan to read g_cut_mode once into a local in cut_due and test the local. That gives a single consistent value for the decision. For g_cut_pages, gap_width and paper_height, READ_ONCE at each use is enough, because each is used once and is not part of a multi-field decision. I am not adding acquire semantics here. The code that must see height and width together with the paper type should use an acquire load of the QA paper-type word. That belongs where the type is checked, and those sites still need a look. These reads are a log line and a page-count reload, so ordering does not matter for them. g_cut_pages_current_val itself is only touched by the loop, so its decrement stays plain. The print loop file makes the same change to its own reload of g_cut_pages, and end_job now samples g_cut_mode once and passes it on.

A test should check that a page cut still happens when the countdown reaches zero in modes 0 and 1. It should check that cut_due still returns -1 for any other mode. It should also check that a record written mid-job changes the cut behaviour only at the next read, never halfway through a check. Running with KCSAN should then report no data race on these globals between the record writer and the feed paths.